The menu geometry is defined twice. The widget setup carries its own table of button, toggle and name-field rectangles, and the menu image painter carries a second, hand-copied table with the same numbers plus captions. The key button rectangle is repeated too. If one copy is edited and the other is not, the painted labels and highlights stop lining up with the clickable areas, and nothing flags it. Each rectangle should be stated once, and the widgets and the painted pictures should both follow it.

Right now this file defines a `menu_layout` namespace holding `kMainMenu`, `kHighScoreButtons` and `kHelpButtons` as `TButtonSpec` arrays. It also holds `kOptionsRects` with `kOptionsImages`, the yes/no/ok/cancel dialog rectangles and `kNameFieldRect`. The painter's label header declares its own `menu_layout` namespace with `TLabelRect` arrays that repeat the same numbers inline. `TDDOptBtnCollection` has its own literal `kKeyButtonRect`, which the label header's `kKeyButton` repeats. Two namespaces with the same name and different element types for `kMainMenu` would clash as soon as both headers reach one translation unit. Beyond that, the copies can quietly drift apart.

I'll move the widget layout, including `TButtonSpec` and a `kKeyButtonRect`, into its own header, `widgets/MenuLayout.h`. That way the button list header, the options collection, this file and the label header can all include it without pulling in widget code. I'll rename the painter's namespace to `menu_labels` and build its entries with a constexpr `Label(rect, text)` helper that copies Left/Top/Right/Bottom from the shared rects. Going the other way, with the widgets reading from the label table, would make widget code depend on painting captions, so I'm not doing that. The helper has to stay constexpr so the label arrays remain compile-time constants. The row labels and the marker and panel positions belong only to the painter and stay literal. `TButtonSpec` leaves the button list header, so that header must include the new one. Users of `menu_layout::kMainMenu`, `kMarkers` and `kMarkerSize` in the painter and the image-pack tests switch to `menu_labels`.

For tests, the existing ones should keep passing unchanged in meaning: highlight corners matching the background at label corners, and labels fitting inside their rectangles. A worthwhile addition is a check that each `menu_labels` entry has exactly the coordinates of its `menu_layout` rect. That pins down that the two can no longer diverge.